Price lists that have passed their validity date load silently, so users quote with stale prices and never learn it. Loading should keep using such a list but warn the user once per read that it is out of date; a list dated today is still valid. Separately, a price list file that exists but cannot be opened currently pops up a "Cannot open file" error. That case should just count as having no price list, quietly. Broken contents should still be reported as before.

Today the TPrice constructor opens the path with std::ifstream, throws a plain Exception with "Cannot open file" when that fails, slurps the text into a string and parses it. LoadPriceList catches every Exception the same way, resets PriceList and shows the message, so an unopenable file gets the same loud treatment as a corrupt one. Read stores the year, month and day but never compares them with the current date.

I'll open the file through TFileStream with fmOpenRead and build the TParserStream from the stream. An open failure then probably raises EFOpenError, which LoadPriceList can catch ahead of the general Exception handler and turn into a silent reset. I keep the stream in its own scope and hold the parser in a unique_ptr so the file is closed before parsing begins, as the old code also did. That depends on TParserStream taking every line from the stream when it is constructed, which its header comment says. For the date, I compare win::Today() against the parsed values lexicographically with std::tie and warn only when today is strictly later, so the last valid day passes. The warning uses the data texts for the message and the program title, with MB_OK and MB_ICONWARNING, and reading carries on.

Tests should pin the clock and record message boxes through the hooks. They need to cover no box on the expiry day itself, one box on the day after, earlier dates warning too, and prices still being readable from an expired list. They should also check that a missing file leaves PriceList null with no box, that a malformed row shows a single error, and that the constructor throws EFOpenError.